On Windows, converting a file whose name is near the file system's length limit fails. The directory reports an effectively unlimited name length, so work and backup names are never shortened and the system rejects them. Names near the limit should still convert, with derived names that fit the volume's real limit, counted the way the volume counts.

Today `Win32Directory::NameLimit` returns 1 << 20. Its comment says Windows counts names in UTF-16 units, not UTF-8 bytes, so the engine leaves them whole. The cost is that `Derived` never shortens anything there: a base name near 255 units plus a suffix goes to the system at full length and fails. I want the directory to report the volume's real limit, and `GetVolumeInformationByHandleW` gives it, falling back to 255 when it gives nothing. That only works if the engine measures names in the same unit. So `Derived` and the backup-name check in `ConvertWith` should stop using `size()`. They should use a `NameLength` measure, and truncate with a `NameStart` helper instead of `substr`. A byte-offset `substr` could also cut a multi-byte UTF-8 sequence in half and produce an invalid name.

Edge cases: a character outside the BMP counts two UTF-16 units and must never be split. The cut must still leave room for the suffix and the 9-character `~` hash tag. The measure must also still match byte-counted limits on other platforms, which needs a look. A test should feed a long non-ASCII name under a 255 limit and check that the derived names fit, are valid UTF-8, and come out the same on every run, so recovery finds the work file again.